The audio quality test and the encoder timing test each build their own encoder setup (PCM source, status sink, context, settings) by hand before running the audio stage. They should share one way to encode stereo PCM to a file, so the two cannot drift apart.

Right now `our_snr` and the timing test's `encode` repeat the same steps. Each builds a `PcmSource` over interleaved stereo with `rate / 25` samples per delivery, a `RecordingStatus`, an `EncoderContext` and `Settings`, then calls `prepare` and `corvexa::mpeg::run_audio_encoder`. Both also include "mpeg/stages.h" only for that call. They already differ: quality passes 100000 as the frame count and timing passes `1 << 30`.

I'll add a bool-returning helper to the shared fixture, next to `prepare`, and declare it in the fixture header. `prepare` alone can't absorb this, because it takes pointers to a source and a status sink that must outlive the run. The helper owns them locally, and the stages include moves into the fixture. I'm settling on `1 << 30`. The quality path loses its 100000 cap, which is probably harmless because the source likely ends with the PCM, but I should check how `prepare` uses that count.

In the timing test, the timer will now also cover setup, which is probably negligible. A test should pin down that the quality SNR figures and their thresholds are unchanged.